When a damaged Access file is exported to SQLite and a table's rows break its primary key or a required (NOT NULL) column, SQLite refuses those rows, so data is lost. The rows should all be kept instead: drop the key and NOT NULL for that table, and say so in the export statistics log.

Today, CreateTable in DdlWriter lays the primary key and NOT NULL inline unless keyAfterRows is set and the engine keeps foreign keys outside the table. On SQLite, which cannot add these later, they always go inline. So a repeated key or a NULL in a required column makes the INSERT fail with a constraint error, and the row is dropped. Other engines already handle this: they add the constraints afterwards, so a broken constraint costs only the constraint. SQLite needs its own fallback.

I'll add a bare flag to CreateTable that leaves the key and NOT NULL out entirely. It is folded into constraintsAfter, so the same column and key logic applies. The SQLite side then needs that bare CREATE statement kept per output. On the first constraint failure it rebuilds the table without them and copies in the rows written so far. It then retries the row and records a note. Other refusals, such as a text that is too long, still only drop the row. A test should load a table with two identical Ids, one of them with a NULL Name. It should check that both rows land, that no key is left, and that the statistics log carries the note.